Startup opens and repairs the local database on the UI thread before the window and its page load, so the launcher appears late. The database work should run alongside the window's loading. Page commands that arrive meanwhile must not be lost or run early; they should run, in order, once setup ends.

Today prepare_launcher resolves folders, opens the database, pauses interrupted downloads and marks interrupted launches, all inline, and the header promises setup finishes before any page command is taken. I want to split it: the folder work stays synchronous, the database opening and repair go to the async runtime's blocking pool, and the rest continues on the UI thread. Once setup is no longer finished when the page loads, commands can reach dispatch_ui_command before app.store exists. So the App needs somewhere to keep them.

I add a nullable held_calls vector to App rather than a bool plus a vector, so "null while none are held" is the whole state and release can just move it out. Only the UI thread touches it, so it needs no lock. Unknown command names should still return false and not be held. While calls are held they go unanswered. On release, each kept call goes back through dispatch_ui_command after the pointer is null, so they run in the order they came. Tests should pin that order, that held calls stay unanswered until release, and that a release with nothing held does nothing.